Several test sources no longer match the project's agreed formatting. In the sync tests, the include for task events sits out of alphabetical order among the other tasks headers. A number of statements also run past the line length the rest of the code keeps to: long test-data strings, Python snippets, expected messages and expected call lists. Running the formatter over these files therefore rewrites them, which mixes formatting noise into unrelated work and makes reviews harder. I want the test files brought into line with the formatter, with no change to what any test checks.

The sync test file includes "tasks/TaskEvents.h" before "tasks/DeletedTasks.h", while the other tasks headers are in alphabetical order. Several statements are also much wider than the surrounding code. The TTaskInfo built with NewTask for "Call the dentist" is one. So are the Py call whose Python text sets the summary to "Call the dentist at 9", the EXPECT_EQ on the EChangedSince message, and the EXPECT_EQ comparing Desktop.Calls with a two-entry QStringList. The same kind of overlong line turns up in the use-case tests, the Radicale tests and the task exchange UI tests. This is almost certainly why the formatter wants to rewrite these files: they were edited without being reformatted.

I am doing the cleanup as its own change, across all the affected test files, rather than letting it creep into the next real edit, where the reformatting would hide the actual change. I will apply the formatter's own layout rather than wrap lines by hand in a style I happen to like. That means sorted includes, breaking after the `=` or after the first argument, and placing the continued string literals under the opening of QStringLiteral. Otherwise the next run of the tool would simply undo my choices.

The one place that needs care is string literals. Splitting a literal into adjacent pieces only regroups text that was already concatenated, so the bytes stay the same. I have to check that no break adds or drops a space, a "\n" or a "\r\n". In the Radicale Python script, the split falls inside a line of Python source ('status': then str(...)). Adjacent literals still join into one line there, so the script's indentation and meaning survive. The error message text for the refused undo has to stay exactly "Cannot undo Mark Done \"Call the dentist\": the task \"Call the dentist at 9\" has changed since. Nothing was changed." Moving the include cannot alter behaviour as long as these headers do not depend on being included in a particular order. That is probably true, but a build will confirm it.

No new test is needed, because no behaviour changes. The existing tests are the check. They should build and pass exactly as before, including SyncWithPasswordTest, the UseCaseTest import and export cases, and the TaskExchangeTest dialog text. Running the formatter again afterwards should produce no further edits in these files, and that is what I will use to know the work is finished.